Comparing two JSON documents on the diff page has no upper bound today. A large document against an empty or very different one produces an enormous list of differences, which can hold the app for a long time and use gigabytes of memory. The diff should stop past a fixed bound. It should report the failure the way an unparseable text is reported: an error toast saying "difference limit exceeded", no differences listed, and no position line.

CoreErrorKind now covers Parse, Json5, Serialize, Encoding and DiffLimit. The diff page's state().error still carries parse details directly, and the page tests read kind, line, column and offset straight off it. Core work on the diff probably adds a DiffLimit kind, a CoreError::diff_limit() whose display text is "difference limit exceeded", and a bound kDiffMaxEntries that diff_json enforces. The page then has to treat that error like a parse failure. To keep both kinds distinct, the error exposes the kind at top level and the parse details under a parse member. So the existing CompareOutcomes test must check that the kind is Parse and compare parse.kind against the expected parse error. The empty-left case should read parse.line, parse.column and parse.offset, still 1, 1 and 0. Some page code may still reach the old fields directly, and that needs a look.

The new page test should pin down the failure path. I build an array of kDiffMaxEntries + 1 zeros and compare it against "[]", which gives one more difference than the bound allows. Before that, I run a successful comparison of "[1,2]" and "[3]", so I can tell whether stale differences get cleared. After the failure, compared stays true and differences is empty. The error kind is DiffLimit. The toast reads "difference limit exceeded" with kind Error, and position() is the empty string. Exactly at the bound the diff still succeeds, but the core tests already cover that.